In the stocktaking window, every count typed into the grid is written to stock at once. A slip of the keyboard therefore adjusts inventory before anyone has checked the sheet. Counts should stay unsaved until the user presses a save button. Saved counts should adjust stock only after the user confirms how many materials will change. Refresh, cancel and closing the window should warn before unsaved counts are thrown away. The remark column should also fill the remaining width, so the grid is not cut off at the window's edge.

Right now `StocktakingModel::setData` calls `storeCount` or `storeCountNote` the moment a count or remark is committed. The stock and the stocktaking records change cell by cell, and there is no way to type a whole sheet and check it first. The window has no save step. `quit` asks a generic "确定要退出吗？" and calls `close()` on the widget itself. `refresh` just reloads the model. Once typing stops writing to the database, neither of them knows about typed work, so both could silently discard it.

The model side is where the behaviour really changes. Typing now only computes kind and difference against the row's stock and marks the row pending. Saving walks the pending rows and stores them. It stops at the first refusal and leaves that row and the rest pending. The model exposes `pendingCount()` and `save()`. The window has to build on those. I add a "保存盘点" button. Its `save` says there is nothing to save when the count is zero. Otherwise it asks "将按本次盘点调整%1种材料的库存,确定保存吗?" and reports success only when the model stored at least one row.

Several exits need the same guard, so I put it in one helper, `mayDropPending`. It passes straight through when nothing is pending and otherwise asks the given question. Refresh asks with its own wording about losing typed counts. The refresh button is wired to a new `refreshClicked`, so `refresh()` itself still reloads without asking for any internal caller. Closing uses a shared text about leaving. The other windows now go through a common `mayClose`. I keep a local helper here because the trigger is the model's pending count rather than a text check, and because refresh needs the same guard with different words.

Closing has two paths: the cancel button, and the frame's own close (the MDI subwindow's X or the main window shutting down). `closeEvent` asks when rows are pending. `quit` asks first and then calls the shared `closeFrame`, so that inside an MDI area the subwindow closes and not just the inner widget. That close probably delivers a close event back to this window. Without care the user would be asked twice. An `m_closing` flag set around `closeFrame` lets `closeEvent` accept without asking again. The flag is reset afterwards in case the close does not happen.

Smaller pieces also change. I give each button an object name equal to its text, so tests can find and click buttons by name. The Note column gets `QHeaderView::Stretch` so it takes the leftover width, while its initial width of 160 is kept. `QCloseEvent` and the closing header need including. The plain "退出吗" question on cancel goes away when nothing is pending. That matches the other windows, which now ask only when something would be lost.

The test should pin down that a typed count shows 盘亏 and a difference of -2.50, with `pendingCount()` at 1. It should also check that the `pd` table stays empty and the stock for material 101 stays at 20 until save. Retyping the same count changes nothing, and a count that is not a number is refused with its message. After a confirmed save, the record should exist, stock should be adjusted and nothing should be left pending. Refresh and close should ask only while rows are pending. The test owns the window, so it turns off `WA_DeleteOnClose` before exercising the close path.